A preset slot whose stored setting holds more than its name does not load. The setting may carry further fields after a TAB. "Load to KZM-1" builds the file path from the whole stored value, so it looks for a file that does not exist, even though the slot's title shows the right name. Loading should use exactly the name the slot shows. The slot's settings key and the "send the loaded set-up to the unit" sequence should also each have one home shared with the other editors, so they cannot drift apart.

Today `psetkzm1_action` takes `config::getstring(settingsKey(slot))`, converts it with `fromBytes`, and passes the result straight to `presetPath`. `gbpreset_Open` reads the same stored value, and the surrounding comment already treats the stored value as something that is not simply a file name. If a slot's value has fields after a TAB, the group box title can look right while the path is built from the whole string. The directory check or `Fileload1` then fails, or a wrong file is looked up. The fix is to build the path from the name the slot shows, not the raw setting. I mean to read that through `slotName(slot)` and leave a short comment on why the raw value is not used.

The key itself, `"gbpreset" + slot`, is built by a file-local `settingsKey` here. It is used in four places: open, `updpreset`, `psetkzm1_action` and `kdelete_Action`. Other code that reads or writes preset values probably needs the same key. So I am moving key building into a shared preset-value header as `presetKey("gbpreset", slot)`. That header replaces the names editor include this file no longer needs. I have to keep the exact key text, or existing stored presets stop showing up after the change.

`sendSetup` here calls `userKeys_.Sendkeys()` and `names_.Sendnames()`, then sets `link_.midi7d.sendflag = 1`. Both the slot load and the file load use it. This sequence is about the unit's set-up as a whole, not about presets. Another editor that loads a set-up would otherwise have to copy it. I will call `userKeys_.sendSetup()` from both places instead. The user keys editor then has to provide that call and perform the same three steps, which probably means it needs access to the names editor. I still need to check that the order of key sending, name sending and the flag stays the same, because the unit may depend on it.

In `install`, the local `bySlot` helper wraps a member pointer in `onMethod` and extracts `controlIndex(sender)` by hand. An indexed-event registration that hands the slot index straight to a lambda does the same job and reads like the neighbouring `onEvent` lines. It also removes the member-pointer indirection. The six handlers keep their names and their int32_t slot parameter. Only how they are registered changes.

There are edge cases. An empty or unset slot must still stop at `isEmptySlot` with "Save From KZM-1 First" before any name is read. An empty path from `presetPath` must still return quietly. A name with no TAB must give the same path as before. A failed `Fileload1` or `Fileload` must still send nothing and light nothing. Deleting a slot must clear the same key that open and update write. Otherwise a deleted preset would reappear on the next open.

Tests should pin down four things. First, a slot whose stored value is a name followed by a TAB and other fields loads the file named by the part before the TAB. Second, saving, reopening and deleting a slot all touch the same settings key, so nothing is left behind after a delete. Third, a successful load sends keys, sends names and sets the send flag, while a failed load does none of these. Fourth, each indexed event reaches its handler with the index of the control that fired it.